Three rules about which liquidations go to the court are wrong. The execution document drops any liquidation dated outside the exercise, so a measurement liquidated in December whose execution goes in January loses it. Fiscal documents can go for a liquidation whose execution document never sent it. A January payment of a December liquidation never goes at all. I want the execution to carry its liquidations whatever their date. Fiscal documents should go only once the execution has sent the liquidation, also when an invoice is marked by hand. Payments should follow their sent fiscal documents regardless of the liquidation's date or value.

Right now every liquidation filter builds on one condition, kLiquidacaoEnviavel. It requires the liquidation's V.DATAE year to equal CADCLI.MEXER, V.VADEM > 0, and a value left after subtracting ANULA. kLiquidacaoExecucao adds E.ENVIOU_TCE = 'S'. kCondicaoLiquidacao adds the process, the adjustment and the allocation's entity on top of that. Both FiltroDocumentoFiscal and FiltroPagamento use kCondicaoLiquidacao. So the year test applies to the execution's liquidations, to fiscal documents and to payments alike. The one shared rule is the root of all three complaints.

I'm splitting it by what each document actually needs. The execution document keeps the value tests and the sent commitment but drops the year, since an execution can legitimately carry an earlier year's liquidation. The fiscal document keeps the exercise year and the value tests. It also requires COALESCE(V.ENVIOU_TCE, 'N') = 'S'. As far as I know, only the execution document and the marking of an execution by hand set that flag. That makes it the right signal that the execution really went, rather than just that a commitment was sent. The payment gets only the sent commitment, process, adjustment and entity, plus its existing V.ENVIOU_DOC_TCE, paid value and payment order tests. The fiscal document already passed the date and value checks when it went, so repeating them on the payment only blocks January payments of December liquidations.

I could keep one shared base and bolt exceptions onto it. That is how the code grew, and it hides which rule belongs to which document. Named pieces are clearer: a value-only condition, the adjustment-sent condition, the fiscal-document date-and-value condition, and the execution-sent flag. Each filter then reads as a conjunction of the rules it needs. LiquidacaoEnviavel goes away. In its place I expose LiquidacaoDocumentoFiscal and ExecucaoDaLiquidacaoEnviada, because the invoice marking check needs both. The header comments for LiquidacoesExecucao, FiltroDocumentoFiscal and FiltroPagamento have to describe the new rules.

VerificaMarcaDoc currently re-reads the liquidation with LiquidacaoEnviavel, because it may have been cancelled since the listing loaded. It must now also catch an execution that was unlocked since then. Adding ExecucaoDaLiquidacaoEnviada to the WHERE would merge that case into the "another exercise, no value or cancelled" message, which is misleading. Instead I select a CASE on the execution flag. The row missing still means the date or value fails. A zero means the liquidation is fine but its execution hasn't gone, and the user gets a separate message telling them to send the execution of the adjustment before the fiscal document. A NULL ENVIOU_TCE, as on liquidations that no execution ever touched, has to count as not sent, hence the COALESCE.

In a run, the generators go in list order with statuses committed between them. So an execution written first sets V.ENVIOU_TCE, and its liquidation's fiscal documents and payments follow in the same run. That ordering probably matters more now, since fiscal documents depend on the flag.

Tests need updating to pin this down. The document selection listing should lose the demo's liquidations whose executions weren't sent or that have none. An execution with a liquidation moved to the previous December should now count it in TOTLIQ and in the detail. Marking that execution by hand should no longer prompt. The run test should show a payment of a liquidation whose execution and invoice go in the same run being written and marked sent. A liquidation without an execution should send neither its fiscal documents nor its payment, and those stay marked 'X'.